The PortTrunkForm fault-injection test misjudges the status line after a Set. When the agent accepts the Set, the form walks the table again, and under an injected delay that walk can itself time out. The test then expects the wrong verb or outcome and fails spuriously. It should judge the line by which operation actually produced it.

Today the test decides whether to expect "Get" or "Set" by asking IsOk(written). It then checks the line against WriteOutcome for the fault. That fails when the Set succeeds but the follow-up walk fails, for example by timing out under a delay. In that case the line starts with "Get: " and reports a failure, so IsOk is false. The test then wrongly expects a "Set" line carrying the write outcome. Deciding by success or failure mixes up which operation wrote the line.

I'll check instead whether the text starts with "Get: ". If it does, the Set must have gone through. So the expected write outcome must be neither Timeout nor GenErr, and the line should match ReadOutcome(fault(), kTimeoutMs, true) for the walk. Otherwise the line is the Set's own and is compared with WriteOutcome as before. The check that the typed values "2" and "4" remain should only run when the Set itself failed. After a re-walk the fields are refreshed, so it should be gated on not having walked again as well as on a non-OK status. The third argument to ReadOutcome presumably selects the walk case; that still needs a look.